Refusing full stops goes wrong when the copied text contains malformed UTF-8. It finds the position where the full-stop limit is reached by its own byte counting, which no longer matches how the text library now counts characters. Positions and length must agree.

refuseFullStops takes its length from forms::utf8Length. It then scans the raw bytes of copy, skipping continuation bytes and treating every other byte as the start of a character, until the count of '.' reaches limit. The forms text code now mends malformed input first, turning each malformed sequence into one U+FFFD, and only then counts or decodes. My byte scan does not do that. A stray lead byte or an invalid byte counts as its own character, and a lone continuation byte counts as nothing. So pos can disagree with length and with positions in the mended text, which is probably what the rest of the function works with.

Rather than copy the mending rules into this loop, I decode once with forms::utf8Decode and take both length and pos from that one u32string. They then come from the same mended view. The comment still holds because the copy does not change before the first refusal. A test should place malformed bytes before a full stop, including a truncated multibyte sequence, and check that pos matches the full stop's index in the decoded text. Other callers that walk bytes this way still need a look.